The reader's page for a channel or an item takes feed text exactly as the feed writes it. Titles appear as raw markup instead of their text. Descriptions bring along styles, scripts and event handlers. Item links are used whatever their scheme, including script and file links, even when "go to link" is on. Relative links are not read against the channel's link, so they lead nowhere.

The page should show titles as plain text and keep only harmless description markup. Every link should be a real web address, or a mailto, resolved against its channel and written the way a browser reads it.

Right now `BuildPageText(obj, gotoLink)` builds an HTML fragment by pasting feed text in directly. An item's title, its link and its description all go into the markup untouched. The header comment says so: feed markup is inserted as it is. With `gotoLink` set on an item, the function returns the item's link exactly as written, so "HTTP://A/1" comes back unchanged. The only check on that text is `IsAddress`, which tests for a literal lowercase "http://" or "https://" prefix. A link such as "javascript:alert(1)" or "file:///etc/hostname" becomes an anchor or a navigation target. A link such as "2.html" stays relative, so the browser resolves it against the page template's URL rather than the feed's site.

The cause is that the builder has no base to resolve against and no rule for what a link may be. An item does not know its channel, so `BuildPageText` needs the item's channel as a third parameter. It defaults to null so that channel pages and existing callers keep working. In `frmMain::ShowNewsItem` I look up the channel from the path prefix, `sPath.section('/', 0, 0)` plus a slash, in the same try block as the item. I then pass the channel pointer taken from the variant, or null if the lookup gives something else.

For links I use the address rule in WebAddress.h. `webAddress` accepts only http and https with a host, resolves relative forms against a base, strips tabs, line breaks and edge blanks, and returns the fully encoded form. `linkAddress` also lets mailto through. Because the result is the encoded form the browser will read, a capital scheme becomes "http://a/1", which changes the existing goto expectation. Quotes and angle brackets in a query get percent-encoded, and `&` still needs escaping as an attribute. For descriptions I run the sanitiser from HtmlSanitizer.h instead of hand-stripping tags. It drops style, script, meta and on* attributes, and it resolves href and src against a base.

Which base applies needs care. The channel's link is itself read against the channel's location, so "/news/" under a feed at https://host/feeds/news.xml becomes https://host/news/. An item's link is read against that. A description is read against its item's link, and against the channel's link when the item has none. If the channel link is not a web address, for example a file:// one, relative item links resolve to nothing and show as an empty anchor. A rejected link in goto mode gives an empty text, which matches the documented "nothing" case. On the channel page, an item with a rejected link loses its link line entirely.

Titles should show as their text. Entities are decoded and tags dropped, then the result is escaped again, so "&#x0024;4300 <sup>2</sup>" shows as "$4300 2" and "a&lt;b" stays escaped. A title whose text comes out empty, such as a lone img tag, should fall back to the no-title layout, the same way a title that reads as an address already does. One existing case used "u" as an item link. That is no longer a web link, so the case needs a real address to keep testing what it means to test.

The unit tests should pin down each of these: an escaped title, an empty-text title, relative resolution through the channel, goto with a relative link, a script link and a file link, a non-web channel base, encoding of markup characters, description sanitising, and a channel page whose description and items resolve through location and link. I also compare via `toStdString()` so failures print readably. The browser-level helpers `clickNode`, `pageView` and `pageBody` move into the shared reader test support, so other UI tests can check what the embedded view actually holds.